The position test sheet is sent to the printer by two separately written copies of the same steps, one in the calibration dialog and one in the command line. They should share one path so they cannot drift apart. A sheet written to a file should also stay uncorrected.

Today PositionCalibrationDialog::printSheet and the command line's printTestSheet each build the sheet with calibrationSheet. Each then makes a PrintSpool with the same PdfPrintJob and title, adds the laid-out page and its paths, and calls print. The command line also builds the sheet once with printOffset(queue) whenever a printer is named, and writes that same sheet to the output file. I will put the spool steps beside calibrationSheet as one function that takes the layout, queue and offset and returns the job number. The declaration will say it throws as PrintSpool::print does. Both callers then shrink to one call, and they no longer need print_spool.h.

In the command line, the written file will come from a sheet built with an empty offset, so the file shows the sheet as it stands. Only the printed copy carries printOffset(queue). When no printer is given, the queue is an empty string, as it is now. A test should check two things: the dialog and the command line send the same title and offset to the spool, and a written file's sheet is built with a zero offset even when a printer is named.